The test fixture helpers still poke the application's scattered state directly. They set and read CurrentYear, CurrentMonth and CurrentDay and settings.DisplayPeriod and GraphStyle. They read OffscreenDC as a plain member and reach app.station and app.tideTable. The refresh pipeline now keeps the chosen date, period, style, site and prepared view inside a session object, so these helpers no longer match the program. The fixture helpers need to set and check state the way the program now holds it. Tests can then keep asserting on date, period, style, drawn pixels and the shown station without reaching around the session.

The fixture's ExpectShown compares app.settings.DisplayPeriod and GraphStyle against the expected period and style. SetDate writes the three Current* fields one by one, and ExpectDate reads them back before checking the label texts. PaintedPixels and Picture test app.OffscreenDC for null and call GetPixel on it as a field. In the refresh code, the window side now only shows what the session decides. Labels, canvas size, drawing and messages all come from app.session, so the old fields are no longer the source of truth. Probably some of them are gone altogether.

The helpers need to go through the session. Period and style come from session.Period() and session.Style(). The date is set as a whole with session.ChooseDate({year, month, day}) and read through session.Date().year, .month and .day. I could keep mirror fields on AppState and sync them, but that would give the tests a second copy of the state that the session could drift from. Reading what the program actually uses is what the tests should check. ChooseDate takes the whole date at once, which also means a test can no longer set a half-updated date. OffscreenDC becomes an accessor, so the null check and GetPixel calls have to call it.

The commands tests used to compare app.station.StationName, and the station now lives behind the session's view model. I'm adding a free helper, ShownStation(), that takes App().session.Model(). It returns *model->station when a model exists, and otherwise a static empty Station, so a test can ask before anything has been drawn without dereferencing null. The empty station is a default-constructed Station, which I expect to leave StationName empty, but that needs a look. The same move affects the table-width check: it has to read *app.session.Model()->tideTable, and it assumes a model exists after a period command.

Other test files follow the same pattern. The calendar tests switch to ChooseDate, Date() and OffscreenDC(). The missing-selection test now clears the port with session.ChooseSite({"三重県", ""}) instead of blanking the port label. The tests should pin down that date, period and style round-trip through the session. They should check that the labels still show the session's date, that the drawn pixels are read from the live off-screen surface, and that a changed station file shows up in ShownStation() after a redraw or a style change.